A window fitted to fill the available area can still end up partly outside it once shown. It is fitted as if frameless, and the frame the window manager adds afterwards, title bar included, sticks out past the area's edges. Once that frame is known, the window should be moved and shrunk so its whole frame lies inside the available area.

FrameGuard is meant to keep a fitted window's frame inside the area once the window manager has framed it. Today it calls keepFrameInside directly inside the Show event, where the frame is often not known yet, so frameGeometry still equals geometry. It then removes itself at the first Move or Resize after show, which may also come before the real frame exists. A window fitted to fill the area therefore keeps its estimated position and its frame overhangs. I plan to defer the work at show with a zero-delay QTimer::singleShot into a settle step. The Moves and Resizes that follow the show also go through settle. The guard stays until frameGeometry differs from geometry, or until it has tried three times, so that a frameless platform cannot keep it alive forever.

guardFrame looks up the existing guard by the object name "qt_frame_guard", so I must check that FrameGuard carries that name. The test fits a full-area window at the origin, shows it, waits until it is exposed and processes events. It then expects frameGeometry to lie within the available pixels, and it skips when the platform draws no frame.